The byte-blend lanes (mixBytesV, and the opaque-destination path of compositeCore) do the blend as two weighted products and a sum. They should get the same results with less work per byte. The shortcut they rely on needs an exhaustive test showing it gives exactly the scalar blend256 result.

Right now mixBytes computes d*(256-a) + s*a and shifts right by 8. That needs two multiplies per lane, plus a second weight register that callers build with a subtract. I want to compute d + ((s - d) * a >> 8) instead, with the product wrapping in a 16-bit lane. The idea is that bits 8-15 of the wrapped product, added to d modulo 256, still match floor((s - d) * a / 256) + d whenever the true result is a byte. The risky cases are a negative s - d, where the product is taken modulo 65536 and the shift is logical, and a = 256, where the product overflows. For a = 256 the byte d + (s - d) wraps to s, which is what a full weight should give.

blend256 probably isn't defined for a = 256, so the test must expect s there rather than call it. The test should cover every a from 0 to 256 and every pair of d and s in 0-255. It should check the wrapping product formula byte for byte against blend256, or against s when a is 256. The header comment listing the division tricks needs the same fact added.